The Options dialog writes settings itself. It takes the whole application state and the settings store, writes the ten option keys to the config file on OK, and changes live state while it is still open: the sound-mode flags, the DialogAccepted and SelectionResetAllowed flags, and the WAV file and folder during a test play. This makes the dialog hard to reason about and hard to test, because tests must set up a temporary config file and read back INI keys. The dialog should only take options in and give the confirmed choice back, or nothing on cancel. Saving should stay where it can be tested alone.

Right now OptionsDialog's constructor takes an AppState, a SettingsStore, a DialogService and two callbacks. It sets state.DialogAccepted and state.SelectionResetAllowed to false at once. A tick on a sound-mode box writes PlayWav and RandomPlayWAV straight into state.options. The test button swaps the typed file and folder into state.options, calls playMessage, and then puts the old values back. OK writes the options into the store. The tests follow that shape. They set up a QTemporaryDir and a SettingsStore, reach into state after each action, and read the file with QSettings through writtenKeys(). They also carry workarounds, such as checking that a test play restores the old file and that an OK pressed during a nested test is not undone by the restore.

The cause is that one dialog does three jobs: it edits values, it holds app state, and it saves them. I'll change the constructor to take a const Options, the DialogService and a Hooks struct. The dialog will expose confirmed(), which holds the chosen Options after OK and is empty otherwise. It will no longer touch AppState or the store. The caller decides whether to save and reset the selection. I could keep the AppState and just drop the store. But then the dialog would still change live state mid-edit, and the temporary swap-and-restore on test would remain. Passing a value copy makes that swap unnecessary.

Some live behaviour still has to reach the running program. When a mode box is ticked, the program probably changes how it plays. So Hooks gets soundModeChosen(bool single), which fires on each tick, including the one made while loading the boxes. The test button gets testSound(file, folder), which takes the shown text as arguments, so the running options never need changing. openAdvancedWav stays as it was, as a hook. LogSettingsDialog gets the same treatment, a const Options in and confirmed() out. The key-writing check moves to the settings tests as EachWriterWritesExactlyItsKeys. That test pins down WriteOptions writing exactly the ten option keys and WriteLogSettings writing exactly LogAllInOne, LogDisabled and LogFilesPath. Callers of both dialogs need a look to do the saving and the flag handling that the dialog used to do.

There are a few edge cases. When both modes are stored, the dialog opens in single mode, and the state must now show that through the hook, so I check that modes equals a single true. Cancel after a tick keeps only what the hook already reported: modes shows one false, and confirmed() is empty. The reentrant case stays. An OK pressed from inside testSound must confirm the shown /new.wav, which is simpler now because nothing gets restored afterwards. Validation failures must leave confirmed() empty and the dialog open, with focus on the faulty box.

For the tests, the fixture holds a plain Options, and it records the mode ticks and played pairs. The OK test should check that every edited field lands in confirmed(). It should also check that a field the dialog does not edit survives, so I seed LogFilesPath as /logs/ and expect it back. The mode-switching test should record the full sequence of ticks: true at load, then false, true, false, true.

The Played struct loses its single flag, since the hook no longer exposes the mode. Tests that read state.options after the dialog closes become checks on d->confirmed(), with ASSERT_TRUE before the first dereference.